A wall backup today is only usable through the wall command itself. The factory tab and the data package page expect a parameter package, so a backed-up board cannot be sent from them. In the other direction, a package made elsewhere cannot be written to a board through the wall command at all. Each board's backup should carry a package naming that board's files. `wall restore` should also accept a package file, list what it contains, ask before writing, and send it to the chosen board or to all boards the same way the data package page does.

Right now a backup folder holds per board a config.rcfg, an adjust.ini and a gamma.gamdat, plus the screen connection and a manifest.json. `wall restore DIR` needs exactly one plain argument. It checks the folder against its manifest, takes the optional `--only` list of parts, writes, reads back and compares. `wall package send` builds parts with PackageSender::build, prints each component's frame count and warnings, then sends. Nothing links the two. A backup is not a package, and a package cannot go through restore with its usual confirmation.

On the backup side, the reader writes a package.ini per board once every step is done, and records it in the manifest under a new part, WallParts::kPackage, with its sha256 so verification still covers it. It is not read from the wall and has no frames. That matters in three places. partsOf, which feeds diff, must skip it, because a package only names the other parts' files and comparing it would report every difference twice. Any check that a manifest file has frames must allow it. Manifest validation probably needs to accept the new part name; WallParts::known() exists for that, but whether the manifest reader already uses it still needs a look. If a board had nothing read, no package should be left behind, and a stale one from an earlier `--force` run has to be removed. If a board is only partly read, its package names only what it has.

On the restore side, I could give the package its own wall subcommand. But restore is already the command that asks and writes, and users will reach for it with a package path. So restore checks whether its single argument is a file that ParameterPackage::isPackage accepts, and takes a separate path if so. There is no manifest to verify and nothing to read back, so `--only` makes no sense and gets a usage error. The message states the target: "board N" when a board is selected, "all boards" otherwise. Then the package is sent exactly as `package send` sends it.

To avoid duplicating code, I move the body of runSend into a shared sendParameterPackage in the package command file, exposed through PackageSend.h, with a confirm callback. `package send` passes a callback that always says yes. Restore passes askToWrite, so `--yes` still answers. The components and warnings are listed before the question, and a dry run skips the question. A refusal fails with "not written".

The help text changes with it. The usage line gains `restore PACKAGE.ini`. The backup paragraph mentions the per-board boardN/package.ini, and a new paragraph describes restoring a package.

Tests should pin down the following:
- The manifest of a three-board backup now holds five files per board plus the screen.
- board2/package.ini reads back with BoardCardCfg as config.rcfg and DisplayAdjust as adjust.ini.
- Restoring that package with `--yes --board 2` exits 0, and stderr says "to board 2" and lists BoardCardCfg.
- A following diff shows board 2's configuration difference gone and the others still there.
- In the lost-reply case, every board still gets a package of what was read, which adds three files to the expected count.